The main window can open, add to, extract from, rename and delete in an IMG archive, but a modder's everyday work is missing. There is no way to replace an entry with a file from disk or by dropping files on the list, no way to narrow a long list by name or by a pattern such as *.txd, no way to check the archive for problems, and no way to save a compacted copy. The status bar also says nothing about the archive or about the last command's result. These should come as menu, context-menu and keyboard commands, each available only while an archive is open.

Today the window's commands live in ActionList1. Each is built by AddCommand with a name, a caption, a shortcut, an execute handler and an update rule. RunCommand asks the rule once more and runs the handler only if the action is still enabled, then calls UpdateActions. Menu items and the reopen-history items call UpdateActions after their click. Add, Delete and Rename call straight into AddFiles, DeleteSelected and RenameSelected with CurrentArchive and FEntryList. Nothing outside the actions is refreshed after a command, because the status bar holds nothing.

I am adding four commands through AddCommand so they share the rule machinery: actImport (Ctrl+R), actFilter (Ctrl+F), actCheck and actSaveCompacted. All four use actCloseUpdate as their rule, since each needs an open archive and that rule already says exactly that. I considered writing a separate rule per command, but it would only repeat the same test. Import, Filter and Check go in the Action menu and the list's popup after a new separator. Save Compacted goes in the File menu after Exit, behind its own separator. Their handlers, the drag and drop, the filter field and the status bar belong in a separate workflow source, declared in the header, so that this file keeps only the wiring.

The status bar now has to follow the same events the rules follow, so I introduce UpdateWindow, which calls UpdateActions and then UpdateStatus. Every place that used to call UpdateActions after a command calls UpdateWindow instead: the menu-item lambda, RunCommand, the history items, and the constructor's selection and row connections. UpdateActions also drives two widgets that are not actions. edtFilter is enabled with actFilter, and the list accepts drops only while actImport is enabled, so that a drop cannot import into no archive.

RunCommand gains an optional body. A drop on the list should behave like Import and Replace: the rule is asked once more, then the paths are imported. Passing a std::function lets the drop handler reuse the guard and the refresh without faking a dialog. CommandOf finds the Command for a QAction, so that a caller holding only actImport can hand it to RunCommand. It dereferences the result of find_if unchecked, so it must only be given actions registered through AddCommand. Inside the guard, after the rule holds, I clear the notice with FStatus->SetNotice({}), because the bar should report only the last command's result. A command whose rule fails neither runs nor clears the notice.

Add, Delete and Rename change the archive, so the background check has to start again afterwards. I wrap them in ChangeArchive, which takes a lambda that says whether the change went ahead and restarts the check even after a failure. Add has already returned early when the dialog was cancelled, so its lambda returns true after AddFiles. Delete and Rename return the result of DeleteSelected and RenameSelected. Extract and Select All leave the archive as it is, so I do not wrap them.

In eventFilter, key presses on edtFilter go first to edtFilterKey, and the key is consumed when that returns true. This is probably how Escape or the arrow keys hand focus back to the list. Tests should pin down several things. All four commands must be disabled with no archive, and then the filter field is disabled and the list refuses drops. The notice must clear when the next command runs but stay when a command's rule fails. The status counts must update after Add, Delete and Rename once the check is done counting. A drop must import only while an archive is open.